Setting names are spelled out as bare strings wherever they are read. In the translation service, each of the host, base URL and timeout settings is a file-local constant looked up through the raw user-defaults store. Other parts of the app do the same, so a typo or rename in one place silently reads a different key than the one the README and help text describe. The aim is for every setting to be read through one shared, typed registry of names, including the translation service's host, base URL and timeout. Behaviour, defaults and the key names users write in their settings file stay as they are.

Today the translation service keeps three private string constants, one each for the API host, the base URL and the timeout. It reads them with the untyped user-defaults calls: doubleForKey for the timeout and stringForKey for the host and base URL. The same constants are interpolated into the warnings that fire when a configured base URL or host is unusable. Nothing ties those strings to the names the rest of the app uses. The configurator, the view controller and the linguist each carry their own literals too, so there is no single list of what a user can set.

I want every setting to come from the shared Settings registry, with each key carrying its type. The timeout then reads straight as a double through Settings::get(Settings::googleTranslateAPITimeout). The base URL and host read as strings through Settings::googleTranslateAPIBaseURL and Settings::googleTranslateAPIHost, and they are still trimmed before use. The warnings use the key's key() accessor, so the logged name is exactly what the store looks up and stays in step with the registry. I could have kept the local constants and only changed the read calls, but that keeps a second copy of each name, and that duplication is the cause of the problem. The registry keys have to keep the same spellings, or existing settings files stop working. The help text now names GoogleTranslateAPIBaseURL directly, so that name must not change.

The fallback logic stays as it is. An empty base URL falls through to the host setting, and a base URL that fails isAcceptableBase is cleared and the host is used instead. A host that fails isAcceptableBase or that carries a path falls back to kDefaultHost. A timeout that is not positive uses kDefaultTimeoutSeconds, and the result is still capped at 24 hours in milliseconds. One thing still needs a look: whether the registry entry for the timeout has a default of its own. If it does, an unset timeout could stop reading as zero. The check here only treats positive values as set, so a positive default would quietly replace kDefaultTimeoutSeconds.

With the include moved to config/Settings.h, I will drop the UserDefaults include from this file. The other readers (the configurator, the view controller and the linguist) move over in the same way. Tests should pin down four things: an unset or zero timeout gives the default, an http base URL that is not local falls back to the host, a host with a path falls back to the default host, and the warnings still log the same key names as before.